Two dialog tests exist only to check edge cases. One covers long map names and paths in the map-set dialog. The other covers long point names and where the go-to strip opens. Each builds its own one-entry file and runs its own dialog. That duplicates setup the main map-set and go-to scenarios already do, and it checks the edge cases apart from real use. I want the same checks made inside the existing scenarios, with the shared test data carrying the long names and the long path, and the two standalone tests retired. Nothing the tests guarantee should be lost.

Today the map-set coverage is split. WriteThreeMaps writes three ordinary maps, Centro, Rocca and Lago, and a bitmap for each at widths 74, 50 and 30. The person-driven test steps through them with Down presses and buttons. A separate test, MapSetCutsLongNamesToTheListBufferAndShowsLongPathsWhole, writes a one-map catalogue with a 60-character name and a 200-unit path. It opens dialog 106 only to check two things: combo item 0 is cut to the first 49 characters, and field 1009 shows the path whole. The go-to side is split the same way. GotoPrefCutsNamesToTheListBufferAndOpensAtTheClientAreasTopLeft writes a one-point file to check the 23-character cut, the Qt::Tool flag, and that the strip's frame top-left matches the "velkar-client" widget's origin.

Each of these checks is a property of data the main scenarios already load, so a separate dialog run per check is not needed. My plan is to move the long values into the shared fixtures. Map 2 takes the 60-character name in place of Rocca. Map 3 points at the 200-unit path in place of its short bitmap path. The fourth point in kFourPoints becomes "Rifugio Monte Cimone sul crinal" in place of Fonte. Then I can delete the two standalone tests. The other way would be to keep them and share helpers, but that still pays for extra dialog runs and tests truncation against data no other step uses.

A path longer than 128 units cannot have a real file behind it in the test tree in any easy way. So map 3 will have no bitmap, and the loop that writes bitmaps drops the "l" entry. This changes what the person-driven rows can expect after moving to map 3, or after OK or Cancel on it. The row table's expected widths are not in the hunks I am touching, so I need to look at them. I must make sure no row still expects width 30. They should expect whatever the code does when the chosen map's bitmap is missing. The comment above WriteThreeMaps should also say that map 3 has no bitmap behind it.

Inside the per-row lambda, I will check that combo item 1 equals kName60.substr(0, 49). That holds on every row. Field 1009 is compared with kPath200 only when row.downs is 2, because only then is map 3 the one shown. I will attach a message, so a failure names the long-path case. The corner values stay the same, since the coordinates of maps 2 and 3 do not change.

For the go-to test, GotoPrefThirdNameAndGoToPutsTheViewOnThatPoint already opens dialog 115 over kFourPoints. I add three checks there: item 3 reads "Rifugio Monte Cimone su", the widget has Qt::Tool, and the frame top-left equals the client widget's mapToGlobal origin. Checking the position inside the callback, while the dialog is up, is simpler than copying points out as the old test did. Renaming Fonte may affect other tests that use kFourPoints and expect that name, so I should search for them.

When this is done, the map-set scenario should pin the 49-character cut, the whole long path on the third map, and sane behaviour when a chosen map's bitmap is absent. The go-to scenario should pin the 23-character cut and the strip placed as a tool window at the client area's top left. Nothing the old tests checked should be lost.